Exact depth is being changed to draw its picture band by band, with a second thread, instead of holding every sample of the whole picture at once. A host must still be able to stop such a run the way it stops a classic one. If it stops while the triangles are still being listed, nothing may be painted. If it stops once bands are showing, those bands must stay. In both cases the run must ask nothing after the stop, report progress that only grows, and leave the picture unchanged afterwards.

The existing test for a host that stops covers the default and finer grids. It stops at a fixed count of questions and checks four things: nothing is said, the question count matches the stop, scan line 0 still equals the picture held at the stop, and white covers the whole 500×500 picture exactly when nothing was painted. Exact depth with smoothing is not covered. That matters now, because its drawing happens band by band and the bands may be painted from another thread. A stop arriving mid-band is the case most likely to leak a painted band or an extra KeepGoing call.

A fixed question count is a poor way to reach a given phase here, because how many questions each phase asks depends on the bands and threads. So I stop by progress instead. I subclass StoppingHost so that the first time KeepGoing sees done at or above a threshold, it sets Stop to that very question. I use two thresholds. At 0.645, progress is probably still in the listing of triangles, so the last done must stay at or below 0.68 and nothing may be painted. At 0.95, bands are being shown, the last done may reach 1, and some pixels must differ from white.

The test should also pin down that Done is sorted, that the last value reached the threshold, and that the question count equals Stop. It must use Smooth 2 and exact depth on top of the fine settings. The default run ways presumably use two threads, which is the risky path. The one-thread path is compared against the whole picture elsewhere.